When the program folder's path contains a backslash as part of a directory name, for example a folder literally named "a\b" on a POSIX system, reading and saving settings goes wrong. Vorla.ini, Accounts.ini and VrFilter.ini should be read from and written to that exact folder, and nothing should appear under a stray "a" directory.

Right now LitConfig, ReadWindowPositions, SaveConfig, SaveAccounts and SaveFilters all build file paths with AsFolder(folder). AsFolder runs the path through WithSlashes, which turns every backslash into "/", and then makes sure it ends in "/". That conversion makes sense for paths held in the settings, which may have been written on the original platform. The program folder is different: it is a real path on this system. On POSIX a backslash there is an ordinary character in a name, so "…/a\b" becomes "…/a/b/". Reads then miss the real Vorla.ini, and writes fail or land in the wrong place.

I'll split the trailing-slash step out of AsFolder into its own helper, WithTrailingSlash, and keep AsFolder as that helper applied after WithSlashes. The five program-folder call sites switch to the new helper, and every other use of AsFolder keeps the backslash conversion. I'm not dropping the conversion inside AsFolder itself, because skin and setting paths still depend on it.

The test creates a folder named "a\b" holding a Vorla.ini with current_skin "/s/" and minutes = 9. It should pin down four things:
- reading produces no dialogs;
- minutes comes back as 9 and SkinDir is the folder plus "/skins";
- saving all three files puts exactly Accounts.ini, Vorla.ini and VrFilter.ini in that folder;
- no "a" directory gets created beside it.